The time and XY charts need somewhere to hold the samples that arrive between two refresh ticks. Today the only growing double-bank buffer in this file holds the file recorder's mixed string/number rows. The charts need plain rows of doubles whose width is the number of curves plus a leading value. Rows arrive on a delivering thread and are drawn on the GUI thread. No row may be lost when the reader is slow. A bank that grew during a burst should give its memory back afterwards.

TExtendBufferBase already does the bookkeeping: two banks, a write bank and count, swapping, a read index, nextSlot, and per-bank capacity through the SetCapacityA and SetCapacityB overrides. TKombiArrayExtendBuffer builds on it for recorder rows. For the charts I want a sibling with the same shape, storing doubles flat. Each bank is one std::vector<double> of slots times width, so a row is a contiguous span. Put copies exactly m_width values under Lock at writeCount()*width in writeBank(). Get returns a pointer into readBank(), which stays valid until the next Get or Swap. That avoids a vector per row and keeps the copy cheap on the delivering thread.

On capacity: resizeBank sets the size, and when the requested slot count equals the base m_capacity it also calls shrink_to_fit. A bank that grew for a burst then really releases its memory when the base shrinks it again. The constructor clamps the width to at least 1 and sizes both banks. SetWidth ignores values below 1 or equal to the current width. Otherwise it clears, then under Lock sets the width, empties both banks and resizes them to their recorded capacities. Old rows would be misread at the new stride, so dropping them is the honest behaviour, and the header says so.

The XY chart writes rows of CurveQty()+1 values. On refresh it clamps the curve count to Width()-1, so a width change between put and read does not overrun. Tests should cover several things: a burst larger than the step survives one Swap intact and in order; SetWidth drops held rows and changes the stride; and a width below 1 is clamped or ignored.